A conversion reads the source PDF by its path for every Ghostscript pass. If the file is renamed, moved or replaced while a long conversion runs, later pages can come from a different file than the one that was checked, or the run fails part way. The conversion should keep reading the exact file it started with until it finishes, as opening and previewing are meant to. Also, when an encrypted document yields no page sizes or no bitmaps and Ghostscript gives no clear reason, the user should be told a password is needed or wrong, not shown a generic Ghostscript failure.

Today `ConversionEngine::start` calls `GhostscriptCommands::checkDocument` with only the source path. It makes a link to the document only when a box is used and there are pages, and only to read page sizes. Every render in `startRun` still sets `request.document` to `m_job.options.sourceFile`. So each Ghostscript run resolves the name again. A file swapped under that name between runs is read without any check. The link itself was built from the absolute path, so it follows the name too.

The shared helpers now let `checkDocument` hold the file open in a `QFile`. `linkDocument` takes that held file and points its link at the kernel's per-descriptor entry. It falls back to the absolute name when that entry does not lead back to the same file. The opener and the preview renderer are moving to this already. The engine should do the same: keep an `m_document` member for the held file and an `m_link` member for the link. It should always make the link once the work folder exists, and use `m_link` both for the size pass and for every render. I considered keeping the path for plain renders and the link only for sizes, but that leaves exactly the gap I want closed. Routing everything through one link is simpler.

Making the link is now mandatory, so its failure needs a meaning. An empty `m_link` with no earlier problem is reported as `TemporaryFolderFull` against `PrivateFolder::temporaryRoot()`, the same way the other callers treat it. That also separates two ideas that the old code had merged: whether a link exists and whether sizes are read. A new `readSizes` flag (box in use and pages present) now decides between `job.checkSize()` plus `renderAtOneResolution()` and the size pass. The comment has to say that instead of blaming a missing link. The held file must be released. I close `m_document` in `finishIfDone` next to `m_work.reset()`. Every stop path probably funnels through there, but the early-failure paths still need a look, since `start` can open the file and then fail before rendering begins.

The password side comes from the same helpers. Ghostscript can say nothing useful for some encrypted documents. Then `classify` returns no problem but `parsePageSizes` comes back empty. So in `onSizesRead`, when sizes are empty and nothing was classified, I ask `passwordProblem` with the source name, `m_link`, the output and whether a password was given. That way the existing `NeedsPassword` and `WrongPassword` branch can stop the run. `problem` stops being const for this. In `onRenderFinished`, when no bitmap at all was produced, the choice becomes: lack of room first, then a password problem if there is one, and only then `GhostscriptFailed` with the details. Room is checked first because a full disk explains an empty output better than a guess about encryption.

Edge cases: `m_link` is computed only when `problem.isNone()`, so an earlier failure never tries to link. The `m_pages` emptiness still matters only for `readSizes`. When `/proc` is unavailable the link falls back to the name, which behaves as before, and that is acceptable.

Tests should check these things. A conversion whose source is renamed or replaced after `start` still produces pages from the original content. A failure to create the link surfaces as `TemporaryFolderFull`. An encrypted document whose size pass prints nothing ends with `NeedsPassword`, or `WrongPassword` when a password was given. A render with no bitmaps reports the password problem instead of `GhostscriptFailed`, unless the folder lacks room. After finishing, the file is no longer held open.